The payment server sometimes approves a sale with the code "success" in any letter case instead of "AUTH". Right now that answer is not treated as an approval. The tear-down clean-up does not record it as approved, and a clerk cancel or a lost POS connection while the server holds the sale can leave an approved payment unreversed. "success" should count as an approval everywhere "AUTH" does. The POS should always see "AUTH" on an approved sale, whatever word the server used. A late approval that arrives after a cancel or a disconnect should be reversed like any other.

Today the approval test for a key=value server answer compares the code with "AUTH" case-insensitively. The fuzz target writes the same condition as a kv body with iequals(code, "AUTH"). A flow test for tearing down while waiting lists {"code": "SUCCESS"} next to DENY as something the clean-up does not record, with outcome NONE. So a server that approves with "success" is read as not approving. Because Rule 2 reverses only approvals that arrive after the sale has ended, such a payment gets no reversal. On time, the POS would probably also get a code it doesn't recognise as an approval.

The cause is that several places each decide "is this an approval" on their own with a string comparison. I want one predicate for a kv code, v_trevala_code_approves, that all of them share. The answer tests already check v_trevala_answer_confirms_takeback for kv answers. An approval and a confirmed take-back should agree on the same words, so I'll pin that: for every kv case in the WhatApproves table, the new predicate must equal confirms_takeback. I could keep adding "success" to each string comparison, but that leaves room for the call sites to drift apart again. One function keeps the fuzz target, the clean-up and the card-send end in step.

The POS must not learn the server's own word. When the card-send end marks the result SUCCESS, the reply's code should read "AUTH". The fuzz target will check both directions: SUCCESS implies the predicate approves, and SUCCESS implies reply code "AUTH". The other fields from the server stay untouched, so ttid and auth pass through. Case does not matter. "success", "SUCCESS" and "Success" all approve. A reply with no ttid, like the bare {"code": "success"} case in the tear-down table, still records APPROVED, just with an empty ttid.

Other places need updating too. The tear-down case list moves SUCCESS from NONE to APPROVED and adds a lowercase variant. The fuzz target includes the trevala send header to get the predicate. Anything else that compares against "AUTH" still needs a look to see whether it is deciding approval.

In the cancel suite I'll add a table-driven test. The server replies to a sale with a success-variant code, a ttid and auth "A1" after a 1.0 delay, and reversals are answered with AUTH. Each row ends the sale one of three ways. On time, there must be no take-back. The single reply must carry v_errorcode SUCCESS, code AUTH, and the same ttid and auth. If the POS is gone, there must be exactly one take-back, "reversal:DELIVERYFAILURE", sent with the approved ttid, and no reply to the sink. On a clerk cancel, there must be one take-back, "reversal:CLERKCANCEL". The reply must be CANCELED with code DENY and v_flowflags REVERSED. Each row gets a fresh ttid, and take-backs are counted from the log position, so the rows don't see each other's traffic.